The sky-noise diagram in Form6's information picture shows galactic noise far too low. Read at 408 MHz, the cold-sky line gives a few kelvin instead of the measured 27 K. The "centre" line sits about where the cold sky really is, not some twenty times above it. Users read T sky straight off this picture, so the two galactic lines should match the measured sky: about 60 K times the wavelength in metres to the power 2.55, with the galactic centre around twenty times that. No label should cover the lines where people read them, from 100 MHz to 1.4 GHz.

DrawSkyDiagram places its frame at Top + 28 and hard-codes the log ranges: 10 MHz to 100 GHz across, 1 K to 10^6 K up. Two local lambdas, px and py, map values to pixels. The galactic lines start at 10 MHz from two constants, coldSky = 4.6 and centre = 5.5, in log10 K, and fall with spectral index −2.55. Those constants are the fault. At 10 MHz the wavelength is 30 m, and 60 K × 30^2.55 comes to roughly 10^5.5 K. The "centre" value is therefore really the cold sky, and the cold line runs almost a decade too low.

I will derive the values instead of retyping them. coldSky becomes log10(60) − index·log10(300/10), and centre becomes coldSky + log10(20). The comment then states the physics it rests on: 990 K at 100 MHz, 27 K at 408 MHz, 1.1 K at 1420 MHz, about 550 K at 408 MHz for the centre. The centre line now begins above the 10^6 K top of the plot. The existing rule that a curve ends where it leaves the plot, together with galacticAt, should handle this. I still need to look at the drawing to confirm the line enters through the top edge cleanly.

A test should read the temperatures back from the drawn pixels rather than trust the constants. That needs the diagram's geometry outside the drawing function. I will put the frame and axis ranges into a small struct in the header, TSkyPlot, returned by SkyPlot(). It gets Column, Row and an inverse, LogKOfRow, which takes a double so the test can pass the midpoint of a pixel run. The drawing uses the same object, so px, py and logTAt become thin wrappers and the test cannot drift from what is drawn. Since the struct has a fixed geometry, the frame can no longer depend on the caller's Top. I fix the frame's top at 75 and throw if Top comes past the frame's top minus 28, so text above the diagram cannot silently run into it. Whether the callers' Top actually fits still needs a check when I build the picture.

The labels are the other half of the problem. Both galactic labels are drawn in blue, the same colour as the lines. Anyone sampling a column for blue would hit text, and a human reading the picture would too. Moving the lines would also have dragged the old label positions around: the cosmic-background label sat right of the centre line, and the cold label sat at the cosmic row. I shorten the labels to "galactic centre" and "cold sky". The centre's label goes right of its line at the row where that line passes 1500 MHz. The cold-sky label goes left of its line at the row py(1.5). Both therefore stay out of the 100 MHz to 1.4 GHz columns. I keep the existing rule that a label right of a falling line is cleared at its bottom row and one left of it at its top row. The green cosmic label moves to the plot's left edge, just above its line. The red atmosphere label stays where it is.

One edge case is a font wider than expected, which could push the cold-sky label toward the 100 MHz column. The label is placed relative to the line, so the main risk is at its left end. The test catches that by requiring exactly two blue runs per column.

The test should draw Form6 and walk the columns for 100, 408 and 1420 MHz. It collects the blue runs top first and asserts there are exactly two. It then checks that the lower run lies within 15 % of 60 K·(300/MHz)^2.55. The upper run should fall between 10 and 100 times the cold value, with 270 to 3000 K at 408 MHz.